Pelmora shows nothing of a player's past games except the first-to-fourth counts kept in the player file. A player cannot see how often they finish in each place, how their average place moves over time, how their rounds are won or lost, or how they do against each opponent. The game should keep a match history and show it as a 戦績 view. That view should open from the table's menu and from the player list on the start screen. It should offer CSV export and a way to clear the history. The in-game rules should explain the feature.

The text table in this file maps text IDs to Japanese strings through LoadText. Today it holds the table's messages (the ones that speak counts and turns, for example) and a long 遊び方 rules text. Nothing in it covers a match history. Other parts of the change declare a block of history IDs, from kTextHistoryMovedAside at 2001 to kTextHistoryExportName at 2147 and beyond. They also add menu items that call LoadText(kTextHistoryMenuItem). So every one of those IDs needs an entry here, or LoadText has nothing to return for them. What LoadText does with an unknown number still needs a look.

The strings fall into three groups. The first group is what the user is told about the record file. It covers a damaged file renamed aside, with %1 as the new name, so the game can keep going. It covers a file from a newer version, where nothing is recorded. It covers rows given up after waiting too long to write, with %1 as the count. The second group is the window itself: its title, labels and value formats, the opponents' table columns, chart titles and axes, and the buttons. The third group is the dialogs for export and reset. I keep the placeholders matched to what the enum comments promise. kTextHistoryPlacingsValue takes %1 to %4. kTextHistoryPlaceValue takes a count and a per-cent rate. kTextHistoryMatchesValue takes matches and finished matches. kTextHistoryTrendTitle takes the window size.

One point needs care in the wording. The player file's placings and the recorded history count different things. kTextHistorySince says the figures below it only count matches since recording began. The reset question says the player file's placings stay. Otherwise a player who clears the history would think they lost their 1位 counts. kTextHistoryNone gives a dash for a figure that has nothing to be computed from, such as an average with zero rounds. kTextHistoryUnreadable covers a file that is busy for now. kTextHistoryResetLater covers a reset that has to wait until the file can be written.

I could have built these strings where they are used. I keep them in this table instead, because most other user-facing text already lives here and goes through the same LoadText lookup. The kTextHistoryMenuItem label is one ID shared by the table's menu and the player list's context menu, so the two stay the same.

The rules text gains a ■ 戦績 section before the keyboard section. It says where to open the view: ゲームを→戦績 on the table, and a right-click or Ctrl+R on a chosen player in the ロードゲーム list. These match the QAction shortcut and the context-menu policy set on FilPlayer. It also lists what the view shows and says that the player file's placings survive a reset. The section follows the rules text's existing pattern of a blank line and then a ■ heading.

A test should check that every ID in the new enum range resolves to a non-empty string. It should also check that the placeholder counts match what callers substitute: four in the placings value, two in the match and place values, one in title, export name, trend title and moved-aside. And it should confirm that the rules text contains the 戦績 section.